The collector only pings the systemd watchdog between polling cycles and while it waits for the adapter. A cycle over many silent slaves with long timeouts and retries can outlast the unit's WatchdogSec, and systemd then kills a healthy service. The watchdog should be fed during long cycles too.

Today `WATCHDOG=1` is sent in two places. `cycleEnded` sends it after each full cycle. `retry` sends it while the adapter is missing. Nothing is sent while a cycle is running. Each reading that times out, plus its retries, adds to the cycle's length. With enough silent slaves, the gap between two pings can pass the unit's WatchdogSec, and the process gets killed even though it is working as intended.

The plan is to put the notification in one helper, `feedWatchdog`, which sends the notification and restarts a `QElapsedTimer`. `cycleEnded` and `retry` will call it. `reading` will also call it, but only when the timer is valid and more than 5000 ms have passed. That threshold keeps the unit from spamming notify on every fast reply. I prefer this to a free-running QTimer. A timer would keep firing even if the reading loop truly hung, which defeats the watchdog. Tying the ping to progress keeps the meaning of a hang.

Edge case: before the first feed the timer is invalid, so early readings skip the ping. That should be fine, because the first cycle ends before the watchdog matters, though I still want to check that assumption. The 5000 ms threshold must stay well below WatchdogSec in the unit file.

A test should check two things. Readings spaced more than the threshold apart each trigger a ping. Fast readings do not.